The loop that copies a pattern's entries (type as row index, count as coefficient) into a column's row and value arrays is duplicated across several LP/IP builders. The copies can drift apart. I want it written once and shared, so every column builder encodes patterns the same way.

In StockColumnGeneration::addColumns, each StockColumn's pattern becomes a column. A loop walks column.pattern and pushes e.type into rows and e.count into counts. Then the bin row and rods row are appended, skipping any row below zero. The same type/count loop appears in planFromPatterns, ColumnGeneration::addPattern and ColumnModel. Each copy is small, but if the encoding ever changes (say, filtering zero counts or changing the row offset), it has to change in every copy.

I'll call a shared helper from the PatternColumn header that appends a pattern's entries to a pair of index/value vectors. The callers that add extra rows keep appending them afterwards, so entry order and row indices stay as they are. The helper has to append and must not clear the vectors, because addColumns reuses rows and counts across several columns. A test should check that the built matrix is identical before and after, with pattern entries first and then the bin and rods rows.